Several source files, including the screen code, the framebuffer checks, the tests and the measurement tool, no longer match what the project's code formatter produces. Some lines run past the line-length limit, including a field comment in fb_view and a few fprintf and printf calls. Some braced initializers of lcd_screen are hand-aligned differently from the formatter's layout. I want these files formatter-clean so later edits don't drag unrelated whitespace churn into reviews. Behaviour must not change at all.

Today the screen file builds lcd_screen values in three places: the global g_screen, the local screen in map_drm, and the assignment through *screen in lcd_describe_fb. Each is laid out on one or two lines with ad hoc spacing. The fprintf for fb_fault::memory breaks its arguments at a point the formatter would not choose. The same pattern shows up elsewhere: the first_byte computation in fb_check_screen, the fill_n call in expected_screen, the screen_differences signature and return, and the "screen check before each frame" printf in measure. These lines were probably edited by hand without the formatter being rerun, so some now overflow and others are split where they would fit.

I'll run the formatter rather than hand-wrap, so its output is the reference and nobody has to argue about alignment. For the lcd_screen initializers that means its column-aligned two-row layout, with field order and values untouched. The comment on fb_view::length is the exception. A trailing comment that long can't be wrapped sensibly by the formatter, so I'll shorten it by hand while keeping its meaning: length runs to the end of the last line shown and is what gets mapped. I'll also tighten the first_byte comment slightly. The wording must still match what fb_check_screen computes, where first_byte is line_length times yoffset plus xoffset times pixel_bytes.

The main risk is an accidental semantic change inside the reflowed aggregates or arguments, such as a swapped field or a dropped expression. So I'll check that every token survives in order. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. If the project has such a check in its build or CI, that is what keeps this from drifting again.